Exported project files are written differently on each platform. Tizen and Android truncate and rewrite a file in place, so a failed write can leave a partial file; they also report failures their own way and do not log like iOS. Writing, logging and error reporting should be consistent and atomic everywhere.

Today the Tizen writeProjectTextFile skips a null text, makes the parent folder and writes through a plain QFile opened with WriteOnly | Truncate. If open, write or flush fails, it calls failRun with "The file '%@' could not be written: %@" and the QFile's errorString, and it does not append the relative path to writtenFiles(). A failure midway can leave the target truncated or half-written, and nothing is logged on success. Android has the same copy without the null check or the writtenFiles() entry but with a log on success, and iOS7 has a third variant using QSaveFile and recordRunError.

I will lift one helper, writeProjectFileText, into QBTAppExporter. It returns false for null text, makes the folder, writes through writeFileAtomically, logs the path and records the same message on failure, and returns whether it wrote. Tizen then appends the relative path only when that returns true. The iOS7 callers, including AppDelegateWriting, switch over, and writeTextFile goes away. The helper uses recordRunError where Tizen used failRun, so whether a write failure still stops the run needs a look. A test should pin down four things: null text writes and records nothing; a successful write lands in writtenFiles; a failed write, including a folder that cannot be made, records the message and is not listed; and an existing file survives a failed write.